The CPF Voluntary Report dialog builds its own employee list for the two employee pickers. It writes its own SQL, its own ordering and its own pay-group-window filter, separately from the shared employee data module that other screens rely on. The pay-group-window helper it uses is being retired in favour of a table-based one. This copy can drift from the rest of the application. The pickers should offer the same employees, in the same order, as the shared employee module does. The dialog should also stop depending on the helper that is going away.

Today `TFormVolRpt` holds a `db::Query wwTableEmp` and a `computation::PayGroupYear windows_` built from the connection and sign-in state. In `FormCreate` it calls `shell::SetUserEmployeeSql` with `userFilter = true` and `queryFilter = false`, appends `ORDER BY EMPLOYEE.EMP_NO`, and hooks a filter-record callback that asks `windows_.Admits(row)`. It then fills `list_` from that query via `ui::FillLookupList` on `EMP_NO` and `EMP_NAME`. The voluntary setup and IR8S forms are moving from `PayGroupYear` to `shell::PayGroupWindows` over a read-only `PGRP_TRX` table, so this dialog is probably one of the last users of `computation/year_employees.h`.

I don't want to rebuild the same table-and-windows pair here. The cleaner fix is to create a `TDataModuleEmp` for the dialog's lifetime and read its `wwTableEmp`. That is the shared source of "the user's employees", so the pickers stay consistent with it. Construction goes inside the existing try block, with a `ui::QtReporter` on the dialog, so a failure still lands in the error dialog. I still need to check whether the module keeps a reference to that stack reporter beyond its constructor. I also need to confirm that its `wwTableEmp` applies the same scope, no query filter, EMP_NO order and window filter that this dialog used. If it doesn't, the list changes.

The module is owned by a `unique_ptr` and published through the global `DataModuleEmp`, because code reached from the report may look it up there. That creates a lifetime edge. On destruction I should clear the global only if it still points at our instance, so I don't wipe another owner's module, and then reset the pointer. I'll put that in a `FormDestroy` called from the destructor. If construction threw, the pointer is null and the comparison must not clear anything. The header loses the query, the windows member and the two includes, and gains `<memory>` and a forward declaration.

Tests should pin down three things. The picker list holds the same employees in EMP_NO order as before. `DataModuleEmp` is null after the dialog is destroyed. It is left alone if another module replaced it in the meantime.